When SIGINT or SIGTERM comes while the player is still starting up, the player does not stop. The start-up carries on, and a later message box may still wait for a click. A signal should stop the start-up, end the player by that signal, and any box shown afterwards should only be printed.

The header comment says SDL's own handlers turn SIGINT and SIGTERM into a quit event for later. It also says that re-raising the signal after the box closes "ends the player as it does without a box". That no longer holds once the player installs its own handler. That handler records the signal, and the start-up checks for it and stops. The signal no longer becomes SDL_QUIT. So I am rewriting the comments around ShowBoxClosedBySignals. The problem is not that SDL defers the quit. It is that a handler which only records the signal leaves nothing to break SDL's retried wait on the box's process. After the box closes, the signal is re-raised under the handlers that stood before. That means the player's recording handler, and the start-up then stops. The behaviour of the function stays the same. Only its description changes.

Elsewhere, MessageBoxA has to print instead of showing a box once a stop has been recorded. It should check again inside show, under the box's handlers, in case the signal arrived just before they took over. PeekMessageA should turn the first recorded stop into the same quit request that SDL_QUIT produced. Tests should pin down two cases. A box after a recorded signal is printed. When a box is closed by SIGTERM, the next box is printed and the process exits with code 0.